Recording a new figure in the config.ini history can rewrite the whole file up to twice, each write on its own. When many figures are recorded together, every one of them costs separate whole-file rewrites. Several keys should be updatable from their current values in a single write of the file under one lock.

Right now recordChange reads the history with readIni. If the history is longer than HistoryCap and holds a comma, it first calls writeIni to cut it down to its last figure. It then reads the key again and calls writeIni a second time to append the new figure. Each writeIni takes the lock, parses the whole file and swaps in a temporary file. So one figure can cost two full rewrites, and a batch costs that for every key. I will move the lock, parse and swap of writeIni into a shared rewrite helper that takes a change over the parsed lines. writeIni and a new batch entry point then both use it.

Each batch entry gets the key's current value through a callback and not a fixed value. That lets the append and the cut happen against what is in the file at write time, under the lock. The value handed to the callback has to match what readIni returns: unquoted, capped at IniReadCap, never null, and reflecting earlier entries of the same batch. Returning null deletes the key. Entries with a null section or key are skipped. If nothing changes, the file must not be written at all. A test should check the values the callbacks see, section and key names matched without regard to case, that null-section entries are skipped, the final bytes, and that deletions with nothing to delete leave the file's inode unchanged.